Quitting while a secure erase is running lets the removal keep going as the process ends. A large file's overwrite cannot be interrupted midway, and it may write from memory already freed at exit. A quit should stop running removals promptly, including mid-file, and leave the rest for later.

Today a removal checks for a cancel only between entries of its walk. Once `overwrite` starts on a large file, it writes every data range chunk by chunk until the end of each pass, so a quit either waits for the whole file or leaves the worker running. The zero chunk is a function-local static vector, which has a destructor, so a removal still writing while the process tears down could read freed memory. The quit path is getting a step that stops the eraser's removals and waits for them, so the overwrite itself has to honour that stop quickly.

I'll give `overwrite` an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers keep compiling. It is passed down through the pass writer to the range writer, which checks it before each chunk and returns false with no error set. A cancelled overwrite then reads as a stop rather than a failure. The zeros become a plain static array with no destructor. What is left in the staging folder stays and is erased when its vault is next opened, and the header comment should say so. A test should set `stop` before a multi-chunk overwrite and check two things: it returns false with an empty error, and it does not write past the first chunk. Zero mode should also still overwrite correctly when `stop` is null.